The physical-optics analysis of the subreflector sums over every point of every ring. That costs roughly as the cube of the frequency in time and memory. At 1000 GHz the typical design needs about 16 million sources and 1.9 GB, and takes over ten minutes even on two threads. Sub-millimetre designs are therefore out of reach. The analysis should scale to 300 and 1000 GHz in seconds and a few megabytes, with directivity, first sidelobes and power balance still matching the exact summation. The exact summation must stay selectable as a reference, and the cost estimate must report both correctly.

Today `analyse` builds a `ScatteredNearField` from the ring currents. That field expands each ring into its azimuthal points, roughly 0.6 k rho + 9 of them at the default density. Every main-reflector point then sums over all of those sources, and every far-field node calls `scatteredFarField` over the currents. The number of rings, the points on a ring and the main-reflector points each grow with frequency, so the near field grows as the cube. `CountsTheAnalysisBeforeItIsMade` records this: the 40-over-10 GHz ratio sits between 16 and 64, and the 1000 GHz estimate is about 1.9 GB.

The azimuthal density cannot come down. The aliasing-cliff test shows the directivity off by hundredths of a dB at 0.8 k rho + 16. What can change is how a ring's azimuthal integral is evaluated. For rings well off the axis, the integrand over the ring is a rapidly oscillating phase, and stationary phase gives its value from a couple of points. The far field's azimuthal integral reduces to Bessel functions, which have asymptotic forms at large argument. Each ring then costs a constant amount per field point, and the total grows as the square of the frequency. The rings near the axis have a small bandwidth and stationary phase is poor there, so they keep the trapezoid rule up to a switch in `Sampling`. The exact path stays available through a `Sampling` that selects it. I plan to route `analyse` through callables for the near and far field, so the threaded field loop does not care which path is active.

Several existing tests have to pin the exact path explicitly. The azimuthal-cliff test measures the rule itself, and with stationary phase most rings no longer use the rule. So both its reference and its cases need the exact sampling, where every ring takes the rule. `CountsAnyMeridianQuickly` checks the source count of the exact sum, so it also takes that sampling. The stop-request test needs a second or more of work at 40 GHz; the fast path may well finish before the stop arrives, so it uses the exact sum as well.

The cost test changes meaning. With stationary phase the subreflector is counted in rings, so `subreflectorPoints` should equal the estimate's rings, which equal its sources. At 1000 GHz the meridian of 14 in holds about 7100 rings. Work should grow close to the square of the frequency. From 300 to 1000 GHz the ratio should fall a little under the 11.1 that the square implies, because the near-axis rings that still use the rule become relatively fewer. I would bound it between 8 and 100/9, well short of the cube's 37. Memory should stay under 10 MB, and the time should stay under a tenth of `mostRunSeconds`. The 10 GHz case can now be held under 1 MB. The old exact expectations (1.9 GB, over 600 s on two threads at 1000 GHz) stay, asserted on the exact sampling. The estimate probably needs new fields such as `rings` and `oneCoreSeconds`, and that code still needs a look.

Accuracy is what a new test must pin. On the designs of the doubling table, at 10 and 20 GHz, the two paths should agree. The directivity should match within 0.01 dB and the power balance (accounted for over feed) within 3e-4. Each principal plane's first sidelobe should match within 0.1 dB, since the sidelobes are the most sensitive to errors in the near-axis and rim rings. The 40 GHz comparison is too slow under the sanitizers, so it belongs in the benchmark, alongside timings at 100, 300 and 1000 GHz against the goals.

At the ring level, a separate test should check that the reduced rule matches the full ring's rule at twice the density. That should hold both near the axis and at the main reflector's distances.